The classic Windows active-caption colour is defined again in each window that uses it, and the text-colour helper is duplicated as well. Two copies disagree only in how they are written. A new vehicle-configuration editor needs the same colours. These should live in one shared place so every window stays consistent.

In the file-selection form, the arrow label's palette is set from a file-local ActiveCaptionColour of (10, 36, 106). The display form keeps its own ActiveCaptionColour as (0x0A, 0x24, 0x6A), which is the same value in hex, plus a DesktopColour. The main form and the display form also each have their own setTextColour helper, and they behave slightly differently: the display form's version returns early when the colour already matches. The row editor I'm adding for the vehicle configuration window would need a third copy. So I'm moving the colours into a Platform::Colour namespace in a platform/Colours header. The arrow here will use Platform::Colour::ActiveCaption, and the local constant and its comment go away.

The other forms change along with this one. The display form drops its two copies and uses Platform::Colour::ActiveCaption and Platform::Colour::Desktop in its limit labels and dial. PetrolColour and GasColour stay local because only that form uses them. The duplicated helper becomes a using Platform::setTextColour declaration in both places. Whether the shared helper keeps the early return still needs a check, since one of the two old versions had it and the other did not. The colour is the same value throughout, so rendering should not change. A test should check that LabelFreccia's WindowText is still rgb(10, 36, 106).